The first page currently looks for its template files directly in the application's install directory. That breaks when the program runs from a location where the template data lives somewhere else. It should use the project's standard template location, so templates are found consistently wherever the program is installed.

In the FirstPage constructor, a member is built from two paths. The first is the settings file, which defaults to "meterno" under QCoreApplication::applicationDirPath() when settingsFile is empty. The second is a directory argument that today is also applicationDirPath(). That second argument is probably where templates are searched. It is hardcoded to the executable's folder, so any install layout that keeps templates elsewhere, such as a shared data directory or a build tree, fails to find them.

There appears to be a central DataFiles helper whose templateDirectory() already answers this question. I'll include DataFiles.h and pass DataFiles::templateDirectory() instead, rather than computing another path here. That keeps one source of truth. I'm leaving the settings-file default alone, since only the template directory is in scope. A test should build FirstPage with an empty settings path and check that the template directory it receives equals DataFiles::templateDirectory(). Other places that still build template paths from applicationDirPath probably need a look too.